Every paint effect (rotate, fade, blend, color, vertex color, clip, split and others) hands the paint call on to the next element of its pipe by calling the base class's charPaint or picturePaint with its own pipe. Each effect is depending on inherited behaviour to know what "pass on" means. What is wanted is one shared, explicit way to continue painting down the pipe from a given next element, so all effects forward identically and the base class is no longer the implicit hand-off point.

Each effect's charPaint and picturePaint does its own work on PaintData and then calls Effect::charPaint or Effect::picturePaint, passing self. That base call probably just forwards to self.next, but every effect relies on that quietly. RotateEffect and RotateAroundCoordinateEffect do it after rotate or rotateAbout with self.effectLevel. SplitEffect does it on the tooDeep fallback. ClipEffect and MoveClipEffect do it inside the passOnClipped lambdas. I want one helper pair, charPaintFrom and picturePaintFrom, declared in a new EffectPass.h. Each takes the pipe element to continue from, and I pass self.next explicitly. I add that header to every effect file. I don't want each effect to walk self.next by hand, because the null-next case (end of the pipe) should be handled in one place. That also has to match whatever the base implementation does today. This needs a careful look before I write the helper.

In this file only the two rotate effects change. Their onStream and the rotation maths stay as they are. The rotation must still be applied to data before the call is passed on, because the downstream element reads the changed data. A test should check three things. A rotate effect followed by another effect still hands the rotated PaintData on. A rotate effect as the last element paints the same way it does now. The return value from downstream reaches the caller unchanged.